The updater writes each new file next to its target under a staged name before swapping it in. If a symbolic link sits at one of those staged names, the updater follows it. A dangling link makes a new file wherever it points, and a link to an existing file outside the install folder gets that file overwritten. This holds whether the link was left before the run or appeared later, while the confirmation questions were on screen. Staging should never write through a link. Whatever stands at a staged name should be cleared, or the file skipped, and nothing outside the install folder should be touched.

Today `remove_staged_leftovers` clears a leftover staged name only when `g_platform.files->is_file` reports a file there. That check probably follows links, so a dangling link is not a file and stays in place. A link to a real file would pass the check, and then what `remove_file` actually deletes needs a look. After that, `install_update_files` checks that the target is not read-only and then calls `files_durable_copy` from the package file onto the staged name. That copy opens the destination for writing. If a link stands there, the data goes to wherever the link points: a new file for a dangling link, an overwrite for a link to an existing file.

There are two separate gaps. The leftover sweep uses a test that does not match what can really sit at a staged name. The staging step also trusts that the name is still clear. Even a perfect sweep would not fix the second gap, because the sweep runs before the user answers the questions and a link can be planted in that window. So the staging step has to hold on its own.

I want a removal that takes away whatever non-folder entry stands at a name, link included, without touching the link's target. It should succeed when nothing is there and refuse a folder. That becomes `files_remove_unless_folder`, used both by the sweep and just before each staging copy. For the copy itself I want a variant, `files_durable_copy_new`, that creates the destination exclusively and fails if any entry already exists at that name, dangling links included. With it, a link planted between the removal and the copy makes the copy fail instead of being followed.

I could just make the removal more thorough and keep the existing copy, but that leaves a window between remove and open. The exclusive-create copy closes that window. Keeping the removal in front is still worth it, because it means an ordinary leftover does not make the step fail. A folder at a staged name makes the removal return -1. `install_update_files` treats that like a read-only target or a failed copy: it marks the run as not all done and moves on, rather than deleting a directory tree. The durability guarantees of the existing copy should carry over to the new one, and whatever else uses `files_durable_copy` stays as it is.

Edge cases for the test are the name separators and the variety of entries. `kTargetFiles` uses backslashes, so the test has to map them to slashes before planting links. It should plant both dangling links and links to a single file in a folder outside the install folder.

The test should pin down two cases: links left before a full `run_update`, and links planted afterwards and then met by a direct `install_update_files`. In the first, every target must match its package file, and in both every staged name must be free afterwards. The outside file must keep its content, and the outside folder must still hold exactly one entry, so nothing was made there. Separately, the new-copy helper must refuse a dangling link and an existing file, and succeed on a fresh name. The removal helper must delete links but not their targets, return 0 for a missing name, and return -1 for a folder.